The view test fixture still carries MIDI-file helpers that load a song into the host model, count a track's notes and record the song's ticks per quarter. Nothing needs them anymore, and they tie view tests to the SMF reader. Please drop them.

Today ViewFixture declares LoadSong and HostNoteCount, plus a songTicksPerQuarter member. LoadSong reads a file through host::smf::ReadFile into the store and saves the resulting ticks per quarter. HostNoteCount walks the blocks and events of a track, taken by its position in TracksInOrder, and counts the MEK_NOTE events. LoadSong is the only reason the fixture source includes the smf header. The fixture's job is to set up a plug-in view and editor for rendering and input tests. The file-loading path is probably exercised elsewhere, or no longer at all, so these helpers are dead weight and an unneeded dependency.

I'm removing the two declarations and the member from the header, and the definitions and the smf include from the source. AddPianoTrack, OpenView and the remaining helpers stay as they are. Before removing anything, I still need to search the test sources for callers of LoadSong, HostNoteCount or songTicksPerQuarter, and check that the build no longer links the smf library into the harness just for this. No new test is needed. The existing view tests should still compile and pass.